The receiver's per-tick timing code, which waits for the first usable fix, watches for stalled reception and a lost 1PPS signal, and notes a returning 1PPS on a DSR change, takes the entire time-keeper object. Through it, it reaches into the status-bar cache, the log and view fields. That makes these paths hard to test alone and ties them to every other part of time keeping. They should depend only on the receiver's own timing state and the few services they actually use. Status, log and display effects should be requested, not written into. Visible behaviour must stay the same.

Today TickReceiverTiming, AwaitFirstData, WatchReception and NoteDsrChange each take a TimeKeeper&. From it they use tk.timing and tk.pps as mutable state, and tk.clock for the local time stamp. They write through tk.status and tk.log, and clear tk.ShownStatus directly. AwaitFirstData calls UpdateFixQuality(tk) and the tick calls ProcessSecond(tk), so the whole object passes further down. Nothing in this file needs most of what TimeKeeper holds. Still, every test has to build a complete time keeper just to drive a stall timeout.

The fix I want splits what these functions mutate from what they call out to. The receiver state is the timing, the pps record and rx. The collaborators are cfg, settings, the clock and a reports sink that carries status, log and the "forget what the status bar shows" notice. Clearing ShownStatus is really the presentation layer's business. So WatchReception should tell the reports side that the reception-state text is hidden, not reach into a string. The same holds where the sentence-processing code clears it on fix start.

I could keep passing TimeKeeper& and just stop touching some fields, but that keeps the coupling and the heavy test setup. I could also pass every dependency as its own parameter everywhere. For the tick path that means five or six arguments repeated through ProcessSecond and below, so a state object plus one bundle of links reads better there. NoteDsrChange is different. It only needs the SecondTiming and somewhere to log "1PPS信号が復帰しました", so I give it exactly those two. UpdateFixQuality likewise should get only the pps record, rx, the NMEA mode and the receiver traits, not the world. The links bundle is passed const, but code like Dispatch still writes cfg.SentenceEnabled through it, so its members are probably references, not values. I need to check that.

Behaviour must not move. The "受信できません!!" status still shows each time DataWait counts out, and the wait restarts. The 1PPS loss is still logged once when TicksSinceEdge passes kPpsLostTicks while PpsSeen is set, and PpsLost then lets NoteDsrChange log the return once. The stall is still reported once, after TicksSinceSecond reaches kStallTicks, guarded by StallReported. It still clears ReceptionOk, and the pending second still runs through ProcessSecond only without 1PPS once PendingSecondTicks reaches DelayTicks. While DataWait runs or FixStartPending is set, the second counter still resets and nothing else is watched.

Other files follow. ProcessSecond, HandleFixStart, SetPcClockFromReceiver, the marker and sentence dispatch, and ReceiverSecondTime all need the new signatures. The time_keeper.h include goes away where it is no longer needed. Whatever owns the real objects must build the state and links and implement the reports sink: status bar, log, beeper, the delay and marker labels, the test-dialog row. Callers of NoteDsrChange need to pass the timing and log directly. The test fixture that used TimeKeeperWorld should move to a world built around the receiver state, with st() in place of tk().

Tests should drive ticks against a fake reports sink and check several things. The stall status and log appear exactly once after the stall threshold, along with the hidden-state notice, and ReceptionOk drops. PPS loss is logged once and its recovery once through NoteDsrChange. The "受信できません!!" status appears when DataWait expires without a fix of quality 2 or better. A quality of 2 makes the tick return usable and sets FixStartPending. The existing second-processing tests should pass unchanged apart from the fixture rename.